In batch runs each data file is parsed twice, once by the exact reading and again by the legacy table reads of the same bytes. The batch should tokenize each file once and fill the legacy table from that one reading. Values, the pair count and the too-many-points outcome must stay bit-for-bit what the legacy reads give today.

Today the batch path reads the file exactly and then calls ReadTable, which rereads and reparses the same bytes into the single-precision table. The exact reading already holds every pair as a double. Narrowing each token's nearest double to float should give the same value the legacy reads store. So I can carry those floats in ExactReading: the first kMaxPairs of them, plus whether one more pair followed. A new FillTable then stores them just as ReadTable would and returns the same outcome. Forcing the rare cases into this path is not worth it. When the legacy reads would fail within the pairs they take, through an unreadable token or a value beyond the single range, I leave the legacy pairs empty and fall back to ReadTable, so the failure is reported exactly as it is now.

The edge that needs care is the limit. The legacy reads stop after the 2001st pair. A failure later than that never reaches them. A failure at or before it, or an out-of-range value in the 2001st pair itself, does. So I check narrowing on up to limit+1 pairs, then trim the table to the limit. The test should compare table bits and the outcome with a child process running the real ReadTable. It should cover failures at 2001 against 2002, odd tokens, a value beyond double range and an incomplete last pair.